The file dialog always opens on the first entry of its filter list, and the program cannot find out which filter the user picked. That is a problem when one dialog offers several formats, for example saving a chart as different image types: the caller should be able to choose the starting filter and, after OK, read back the one the user left selected. An index outside the filter list should count as the first filter.

Right now CFileDialog::DoModal builds the name filters from filter_, hands them to the QFileDialog, and never selects one, so Qt shows the first. After OK only path_ is kept; the selected filter is thrown away. The test seam AnswerFileDialog takes only the dialog, a path and an answered flag, so a test cannot pretend to pick a filter either. I want an MFC-style m_ofn.nFilterIndex, 1-based, that callers set before DoModal and read after it.

At the start of DoModal I count the filters with NameFilters and reset nFilterIndex to 1 when it is below 1 or above the count. That makes the later filters.at(index - 1) safe whenever the list is non-empty. With an empty list the index still ends up 1, and selectNameFilter is called only inside the non-empty branch. In the Qt path, after a path is accepted, I map selectedNameFilter back with indexOf and write it back only when it is found. In the seam path I pass a DWORD by reference, seeded with the current index, and copy it back only when the answer is in range. A cancelled answer returns IDCANCEL without touching the index.

Changing the seam's signature means its declaration and implementation, plus every test answerer, need updating. Tests should check three things: an out-of-range starting index is clamped to 1 before the answerer sees it, an in-range answer is stored, and an out-of-range answer leaves the earlier value alone.